When a plain, uncompressed WARC file on disk is filtered with several jobs, the reading thread still copies every record's payload through a channel to a worker, one document at a time. The workers could read those bytes straight from the file instead. Because of this copying, the reader does more work than it needs to and becomes the bottleneck. The window of documents handed out is also sized for the costly case, so a reader that only frames records has to stall often. Plain crawl files on seekable storage should spread across the workers the way a list of file names already does, with output order and memory bounds unchanged.

Today the crawl loop opens a printer slot for each record with a plain `run_.printer.open()`. It creates a `Channel`, pushes a `Task` that carries that channel, and then pumps the whole payload through it. Only after that does it move on to the next record. The `Printer` holds one fixed window, passed in as `2 * jobs + 2` when `Run` is built. A name-only task asks for `open(true)`, which batches the wake-ups, but it still gets the same small window. So the crawl reader does all the byte reading itself and can get ahead of the workers by only a handful of documents, even though a document in a plain file is just an offset and a length.

The crawl side now gets `WarcSource::detachDocument()`. When the payload is the raw bytes, the file is not compressed and the underlying source can be read at an offset, it gives back a `Stretch` over the shared file. The next `nextDocument()` skips those bytes without reading them. In every other case it returns null and `read()` works as before. I call it before opening the slot, because whether the document is detached decides which window to ask for. A detached document goes into a `Task` through a new `bytes` member. `filterOne` then uses that source directly in place of a `ChannelSource` or opening the file. It takes the source by moving it out, so `filterOne` now takes a non-const `Task&`. The bytes are already counted when the crawl file is read, so I must not wrap them in `CountedSource` again.

The window is really a property of the caller, not of the printer. A task that pins bytes in this thread (standard input, a decoded or inflated payload) can hold up to a channel's worth of memory, so its window must stay small. A task that holds nothing (a file name, a detached stretch) can safely be far ahead. One fixed `window_` can't serve both, so I move the window into the arguments of `open(window, batch)` and drop it from the constructor. I considered two printers, or a second constructor parameter. Both would add a second head and tail to keep in order, whereas a per-call bound on the same `next_ - head_` count keeps one ordered queue. I name the two sizes `heavyWindow` (the old `2 * jobs + 2`) and `lightWindow` (four times that), so the diagnostics path `say`, the name path and the crawl path all choose explicitly.

With the window passed per call, the waiter's condition can no longer be written in terms of a stored `window_`. The old `roomWanted_`, a count of free slots, turns into `wakeAt_`, an optional count of open slots low enough to wake the waiter. It is set to `window - (batch ? max(window/2,1) : 1)`, and `passOn` notifies when `next_ - head_ <= *wakeAt_`. That keeps the old behaviour for one window size and needs no knowledge of the window elsewhere.

Edge cases: a light slot may be waiting while heavy ones are also in flight. Only this thread opens crawl slots, and `say` opens heavy ones from the same thread, so only one thread waits in `open` at a time and the single `wakeAt_` is enough. I should check that the name path and the crawl path really never run on different threads at once. A `Stretch` whose file is cut short returns 0 and sets `left_` to 0, so the worker sees a short document rather than hanging. The shared file has to outlive the reader, which is why `file_` becomes a `shared_ptr`.

Tests should check these things. Output from a plain WARC with many records stays in input order with several jobs. Compressed WARCs and WARCs on standard input still go through channels and give the same output. Byte counts are not doubled. A stopped run still returns from a waiting `open`.